Saving a new logo while the disk is full, or while the file size limit is hit, must not damage the logo that is already stored. The old file's bytes should stay as they were, and loading the logo afterwards should still return the old image. The caller should get a file-write error that includes the system's reason, such as "File too large".

This test file checks LogoStore, which saves a picked image to a fixed location given by logoURL and loads it back through loadLogo. Other writers in the project, such as the invoice PDF, the backup and CSV export, are getting tests that make a write fail partway by using a FileSizeLimit helper. The logo store needs the same guarantee. I can't be sure how saveLogo writes its file today, so I still need to check whether a short write can truncate the stored logo and whether the error it throws carries the reason. A guarantee like that is only trustworthy once a test forces the failure for real.

The test first saves a 40×20 PNG and reads its bytes. It then tries to save a 300×200 PNG under a 16-byte limit, which has to fail because the larger encoded PNG can't fit in 16 bytes. It expects a FileError with code fileWriteFailed and a message containing "File too large". Afterwards the stored bytes must match the old ones, and loadLogo must still report 40×20. The limit sits inside its own scope, so the reads after it run with the normal limit. If saveLogo does not yet write through a checked atomic step that reports the system error, it has to change so the test passes.